Each event source's log file grows without bound: every ReportEvent call appends a JSON line to the source's .jsonl file in the eventlog state directory and nothing ever trims it, so a chatty source can slowly fill the disk. Windows event logs instead have a maximum size, taken from the log's "MaxSize" registry value or a default, and overwrite their oldest events once full. The files here should behave the same way: stay within the configured size by dropping the oldest whole events. Readers must never see a half-written line, and no new event may be lost.

Today `append_line` opens the source's file with O_WRONLY | O_APPEND | O_CREAT, takes an exclusive `flock`, notes the size with `fstat`, and writes the line, cutting the file back if a write fails partway. A source is only a name and a file name, so nothing carries a size limit and nothing ever shortens the file. The fix has two parts: learn each source's limit, and enforce it when appending.

For the limit I follow the registry layout the real event log uses. Under HKLM\SYSTEM\CurrentControlSet\Services\EventLog each log has a key with one subkey per source. I enumerate the logs and pick the first one that has a subkey named after the source; if none does, I use Application. If that log has a non-zero REG_DWORD "MaxSize" of the expected size, that is the limit; otherwise it is 20 MiB, the event log's own default. I look this up once in `RegisterEventSourceW` and keep it on `EventSource`, so `report` does not query the registry on every event. The catch is that a MaxSize changed later only takes effect when the source is registered again, which I think is acceptable.

Enforcement happens inside the lock. If the current size plus the new line would exceed the limit, I read the whole file, skip the oldest lines until what is left plus the new line fits in three quarters of the limit, write the rest and the new line to a ".tmp" file next to it, fsync it, and rename it over the log. Trimming only down to the limit would force a full rewrite on nearly every later event; the quarter of slack spreads that cost out. I rejected truncating in place with ftruncate and a rewrite, because a reader could see a file that is momentarily empty or half rewritten. The rename is what keeps the "never half a line" promise. I also drop whole lines only: a trailing fragment with no newline is dropped with everything before it. If the new line alone is larger than the room left, every old event goes and the file holds just that line, even if it is over the limit. I call `fchmod` to 0600 on the temp file so its permissions do not depend on the umask or on a stale temp file left behind.

The rename breaks the old locking pattern. A second writer can open the old inode, wait on its lock, and then append to a file that no longer has the log's name, so its event would vanish. So opening becomes a loop: open, lock, then compare the descriptor's inode and device with those of the path as it is named now, and if they differ, close and try again. Rotation needs `pread`, so the open moves to O_RDWR, still with O_APPEND. A failed lock still reports errno, so the EACCES/EPERM mapping to ERROR_ACCESS_DENIED keeps working. Any failure while rotating returns ERROR_WRITE_FAULT, unlinking the temp file once it has been opened, and leaves the old log as it was.

The `report` call site changes to pass `source->maxSize`. The syslog mirroring is unaffected. A small `write_all` helper covers the temp file writes, since short writes and EINTR are possible there too.

Tests should set a small MaxSize for a source under a log other than Application and then append past it. They should check that the file stays within the limit after rotation, starts on a line boundary, and ends with the newest event. Further tests should cover the fallbacks to the default when the value is zero, missing, or not a REG_DWORD, a line larger than three quarters of the limit, and two writers racing across a rotation without losing a line.